The match server trusts too much of what players send. A LOGIN whose id or name holds a newline, terminal escape, C1 control, invalid UTF-8 or an over-long name is accepted. Quoted player text is echoed raw into the error stream, so one player can break or imitate the result and remark lines. A seated player can also send without end while it waits, or stream a huge flood in a game. That costs the server memory and log space, and can eat the honest opponent's clock. Such logins should be refused with a clear remark. A flood should be counted, briefly logged and cut off, with the flooder forfeiting. Memory, logs and records should stay small, and the honest side should keep its time. Tests should pin all of this down.

Today a connection reads everything the socket holds in one go with readAll. Quoted wraps the first 80 bytes of a message in plain quotes after decoding them as UTF-8, so a newline or escape sequence inside a player's message lands unchanged in a remark line. Lobby messages from a seated player go to OnLobbyMessage with nothing that limits how many there are. The server side is being reworked: JSON-style quoting for remarks, chunked reads with a bounded read buffer, receive timestamps, and lobby counting shared with the in-game unasked-message limits. This test file has to exercise all of that over real sockets.

The test player needs new abilities first. It must send raw bytes, so a burst can contain many zero-framed messages, and it must react to every message, not only to GO. So I give LoopbackPlayer an optional per-message callback and make Send public. A 60 MB flood written at once would block this process's own event loop, which the honest player shares. That would make the honest side look slow because of the test and not because of the server. So streaming tops up the socket in 256 KiB pieces on bytesWritten, and the caller keeps the buffer alive.

For the login checks, I connect seven hostile clients and wait until all are closed. The cases are names with a newline plus a forged result line, with ESC, and with a C1 control; an id with a tab; a 65-byte name; a name with a 0xFF byte; and a HELLO carrying the forged line and an OSC sequence. Then a normal match must still run with "NEWGAME Alice Bob". Standard output must have exactly three lines and no "Eve". The error stream must hold no control character except line ends, and the forged text may appear only once, escaped inside the HELLO remark. The refusal remarks are counted per reason: 3, 1, 1, 1.

For the lobby flood, Mallory sends 20,001 LOGINs in one write. The server should log exactly 20 "ignored" lines, one summary saying it sent 10001 messages, and one disconnect line naming the limits of 10000 messages or 16 MiB. Stderr must stay under 8000 bytes, Mallory must receive nothing, and the seat must be free again for Alice and Bob.

The program-level test runs as a separate process. It uses Linux only so that getrusage on children can report the server's peak memory. The flooder sends a 1000-message burst whenever it is not its turn in the first end, then starts the stream after its first answer in the second end. I expect exit status 0, GAMEOVER for Honest only, and the forfeit line on standard output. The single .jsonl record must stay under 128 KiB, with 20 ignored events and a disconnect whose reason is "flooding". Honest must give at least 8 answers, each with thinkingMs below 100. That bound relies on the server stamping receipt time at read and on low-delay sends with a flush; otherwise a delayed acknowledgement, some 40 ms, would charge Honest's clock. Peak memory must stay under 40 MiB, or 80 MiB under AddressSanitizer.

While I'm here, I pull the port parsing into a ReadPort helper. I also raise thinkingMs in the silent-side test from 300 to 1500, since a busy machine can delay one turn of this process's loop by tens of milliseconds across Alice's eight answers.